The notification dialog's test checks the template Edit and Copy buttons, but it never checks the template Delete button. It also never checks that Edit becomes usable once a template is chosen. Someone could delete a template with nothing selected, or a regression could leave Edit and Delete stuck in the disabled state, and the test would still pass. The dialog's template buttons should be pinned down on both sides of the selection.

Right now the test in NotificationTest asserts several things before SelectTemplate runs: the template list has one row, IDC_NOTIF_SEND and IDC_NOTIF_TEMPLATE_EDIT are disabled and IDC_NOTIF_TEMPLATE_COPY is enabled. After selecting, it moves straight on to the mandant row and the send and delete buttons. IDC_NOTIF_TEMPLATE_DELETE is never checked, and Edit is only checked in its disabled state. The test therefore proves that Edit is off, but not that selection ever turns it on.

I want the test to assert both states. Before selection, Delete should be disabled alongside Edit. After SelectTemplate, and before any mandant row is chosen, Edit and Delete should both be enabled. Placing the checks there ties the enabling to template selection alone and not to the mandant choice. Copy stays enabled throughout, and I leave that as it is. The dialog's own enable logic still needs a look to confirm that Delete follows the same rule as Edit.